Serializing generated objects to XML does more work per value than it needs to. Each element or attribute value is read through a variant that copies the object's strings, decimals, dates and binary data, and the text is then copied again on its way to the writer. The writer also re-checks element and attribute names that come from the library's own metadata and never change. Writing large documents should get cheaper, but the output must stay byte-for-byte the same. Variants that users copy or keep must still own their values.

Today `CElementInfo::ElementToXmlPrim` builds a fresh `VxVariant`, calls `ReadProperty`, and then takes `value.ToString(m_format.c_str())` into a local `std::string`. Only after that does it call `writer->WriteStartElement(m_elementName, m_namespaceURI)` and write the text. `ElementToXmlEnum` and the nil branch make the same start-element call. So every value costs at least one copy of the member into the variant and another into a string. The writer then works on a name that was fixed when the `CElementInfo` was constructed. The attribute path and the simple-content path in `ToXml_Int` have the same shape.

The copies happen because the variant always owns its value. In these write paths that is not needed. The variant is local, it is read straight away, and the owner object stays unchanged until the value is written. I plan an opt-in on the variant, `AllowLending()`. With it, the generated accessor can hand over a reference to the member instead of a copy. Every copy of the variant must still produce an owning value, so nothing a user holds can be left pointing at a member. Text then goes through `detail::VariantAccess::Text(value, format, scratch)`. It returns a reference: to the held string where it can, and to `scratch` when a conversion is needed. `scratch` has to live as long as `text`, so I declare it beside it in the same scope. I keep the conversion before the start tag so that a value with no text still leaves no half-written element. For enums I leave the variant as it is and only route the name through the checked path.

For names, I do the ASCII NCName test once, in the constructor, and store it in `m_nameChecked`. A new `detail::CheckedNames` helper, a friend of `CXmlWriter`, passes that flag to the writer. The writer can then skip its own name check when the flag is set, and still runs the full check for any name that failed the ASCII test or did not come from metadata. I would rather do this than loosen `WriteStartElement` for every caller.

Beyond this file, `CAttributeInfo` needs the same flag and the same `CheckedNames` route. The headers need the new members and the friend declaration. In `GeneratedClass`, simple content should use `AllowLending` and `Text` too. The per-object `dynamic_cast` to `INillable` is another per-value cost there, which can be cached per class.

Tests should pin down three things. A variant that is lent a long string (longer than any inline buffer) keeps the old text, both in a copy and in an assigned variant, after the member changes. Re-lending a decimal still formats correctly. Clearing a lent variant frees nothing of the member's, which ASan will catch. Existing serialization tests should continue to produce the same output, including for names with non-ASCII characters, which still go through the full check.